When the window zoom is turned up, captions that sit inside nested boxes, such as those on a tab page inside the window, grow too much. They grow once for each box they sit in rather than once. This shows up now that the Progress window puts its chart on a tab page. Every caption should be scaled by the zoom factor exactly once, however deep it lies, and should return to its own size at 1.0.

In WindowZoom::apply, each child widget gets its unzoomed font stored the first time. Right after that, the zoomed font is set on the same widget, all inside one pass over findChildren. The order of that pass matters. A parent gets its zoomed font before a child that has no font of its own has had its made font recorded. Qt lets an unset font inherit from the parent, so unfitted_font for that child probably returns the parent's already-zoomed font. The child then stores that as its "made" font and is zoomed again on top of it. Each extra level can compound the error, and once the wrong made_font is cached it stays wrong at every later factor.

The fix is to split the loop in two. The first pass records made_font for every widget before any font is changed. The second pass applies the zoomed fonts and does the fixed-size button resizing. I prefer this to clearing inherited fonts or walking the tree depth-first, because it is the smallest change. It also leaves the later part of the loop body untouched. A widget created after the first zoom still gets its made font recorded on the next apply. That font may already be inherited and zoomed, so it still needs a look, but that is out of scope here. The test builds labels four boxes deep and zooms to 1.25, 1.5 and back to 1.0. At each step it checks that every label's point size equals the base size times the factor. Checking each depth and the return to 1.0 catches both double growth and a made_font that was cached wrong.